In the main window, the person command, the geomantic table command and the "Персональный гороскоп" popup item are still disabled, so users cannot open either window. The main window should own a person window and a geomantic table window and expose them to the rest of the program. The popup item should open an extra copy of the person window, so that several people can be compared side by side.

Today the main window header forward-declares and holds pointers only for the windows already wired in, such as TFormCzPin, TFormCombo and TFormGua. Nothing refers to the person or geomantic table windows, which is why Command::Person and Command::GeomanticTable stay disabled. I'm adding forward declarations for TFormFh and TFormPeople, members fh_ and people_ initialised to nullptr, and const accessors FormFh() and FormPeople() alongside the existing ones. Other code can then reach these windows the same way it reaches the others.

The person window needs a private factory, NewPersonWindow(). The start-up instance and every extra copy opened from the popup must be built identically, with the same host wiring, and one helper avoids duplicating that setup. Extra copies are not stored in people_: they delete themselves on close and are placed offset from the main person window. people_ always refers to the one registered in the window layout. In the implementation, the geomantic table also has to register a close guard so that an unsaved table can refuse exit. Both windows open the first command-line argument as a file. The existing menu test should now expect Person and GeomanticTable to be enabled.